The request method on an HTTP request is a bare int. Callers write things like `.method = 1` and must remember which number means which verb. Only four of the eight methods have named constants. I want the method to be a real type, so callers can name any of GET, POST, HEAD, PUT, OPTIONS, DELETE, TRACE or CONNECT. Each method keeps its old number, and an out-of-range value still means GET.

Today the header defines kGet, kPost, kHead and kPut as plain ints. `normalized` maps any number outside 0 to 7 to kGet, and `name` indexes a table of eight strings through it. `HttpRequest::method`, `HeaderBlockInput::method` and `ExchangeRequest::method` are ints, so nothing stops a stray number or a mixed-up argument. I'll replace the constants with an `enum class HttpMethod` whose enumerators carry the same numbers 0 to 7. That way, code that casts an old number in still means the same method. A scoped enum has no implicit int conversion, so the compiler flags every place that still passes a number. More int constants would not do that.

A cast can still produce a value like 9. So `normalized` must keep treating anything outside 0 to 7 as Get, and `name` must index only through it. For the same reason, `build_header_block` should compare the normalized method against Post rather than the raw one. Next I'll retype the three struct fields and use enumerators in the redirect loop's body and HEAD checks. Then I'll update the tests and the fuzzer, which casts `in.number(9)`. The tests should pin down that method 9 sends GET and gets the plain defaults, that DELETE is sent as DELETE, and that only POST adds the form Content-Type.